The program grid has no way to set a breakpoint with the mouse, and while a step-by-step run is going on the grid is greyed out and ignores clicks altogether. Students should be able to click a narrow margin at the left of any line to toggle that line's breakpoint, without moving the current cell. This should work both while editing and while stepping. While stepping, a click on a line should also mark the line they mean, so that "Έως τον κέρσορα" can run up to it. Without this, breakpoints and run-to-cursor are awkward to use from the grid.

At present the grid view hides its vertical header completely, so no area exists for a per-line marker. When the debugger greys the grid out (the view is disabled), QTableView drops mouse presses, so the student cannot point at a line during stepping. The grid model already maps view rows to grid rows through ProgramGridModel::GridRow. The model side is getting a tinted background and a dot for lines with a breakpoint, so the view only needs to show a margin and report clicks in it.

I will turn the vertical header back on and use it as that margin, fixed to a narrow width (kMarginWidth, 14) with section highlighting off. By default QTableView connects the header's sectionPressed and sectionEntered signals to row selection, and that would move the current cell. I disconnect those two and connect sectionClicked to a new breakpointMarginClicked signal, converting the section through GridRow. I prefer this to painting a margin inside the cells or catching clicks by x-position in the viewport, because the header already gives per-row sections that line up and scroll with the rows.

The disabled case needs separate handling, because a disabled header emits no sectionClicked. I install an event filter on both the table viewport and the header viewport. On a left MouseButtonPress while !isEnabled(), the filter uses logicalIndexAt on the header or rowAt on the viewport to find the row, skips negative results (a click below the last row), and emits either breakpointMarginClicked or a new lineClickedWhileDisabled. It still passes the event on to QTableView::eventFilter, so normal behaviour is unchanged. The filter only acts when the view is disabled, so enabled clicks are not reported twice. Both signals and the eventFilter override have to be declared in the header, and the main window must connect them to toggle the breakpoint or set the current row, then refresh.

Tests should check four things. A click in the margin toggles exactly that grid row's breakpoint and leaves the current cell where it was. While the view is disabled, a margin click still toggles and a cell click emits lineClickedWhileDisabled with the right grid row. Right clicks and clicks below the last row emit nothing. A header click while the view is enabled emits breakpointMarginClicked only once.